The config comparison describes a check-list field such as PID_SUPPORT (USB functions) by naming its set items, but a set bit with no item in the list (for example, from a file written by a newer controller) disappears from the description. Every set bit should be reported, and bits without a name should be shown by their number.

Today, for a CheckList control, valueWords walks i from 0 while i is below both v.items.size() and 32, and names each set bit by its item. Any bit at or past the end of the item list is skipped. So two images that differ only in such a bit can produce identical "before -> after" words, or a line that hides part of the value. I'll loop over all 32 bits instead. A set bit below items.size() keeps its item name, and any other set bit gets a new texts pair, "bit %u" / "бит %u", through lang::formatText. When nothing is set the output stays kNone. I keep the comma joining the same so existing expectations don't shift.

The existing test needs extending. It should set bit 0, to confirm the first item still gets its name, plus bits 7 and 15 on PID_SUPPORT, and check both directions: English and Russian, with the unnamed bits on the left side and on the right side. I take the names from params::lists::usbFunctions()[0] instead of hardcoding them. Picking 7 and 15 assumes the USB functions list has fewer than eight items, which probably needs checking. Separately, the coverage tracking in compareParameters and compareBytes is being widened to cover the whole image, so that work goes alongside this.